The command-line tool can only show file info, convert a file and print a calc log. Users want the computed currents, near field and angle/gain table as CSV, and want to inspect saved pattern files (.kvb) without the GUI. The `export` and `pattern` commands should be listed in help and dispatched.

Today main in the CLI entry file dispatches three commands, info, convert and calc, and PrintUsage lists only those. Any other word falls through to the "unknown command" message with exit code 2. The calculation is being reworked so that calc, besides the log, prints a summary or JSON and can save a pattern file. The run setup (CalcRun, PrepareRun, the shared ReadCalcOptions) is now reusable by other commands. So an export command for currents, near field and far-field tables, and a pattern command that reads a .kvb file, can sit beside calc. This file just needs to route to CmdExport and CmdPattern and describe them.

Both handlers still need declaring in the commands header, probably next to CmdCalc. They need their own --help text, since the general usage points there. The calc line in the usage text also has to match its new behaviour. Unknown commands must keep returning 2. A test should check that `export` and `pattern` reach their handlers and that the top-level usage lists them.